Loading an XML file whose text ends partway through a multi-byte UTF-8 character hands it straight to the parser, which can then read past the end of the text. Such texts should be refused. Any refused or unparsable text should be logged once with the file name and the parser's message, including row and column. A missing file should stay unlogged, and the header comment should say all this.

Today XmlLoadDocument reads the file with TFile::ReadAll and calls Parse with TIXML_ENCODING_UTF8. It sets loaded from !Error() and says nothing, and XmlParseDocument does the same for in-memory text. The header promises this silence and leaves logging to each loader. The parser steps through UTF-8 by the length its lead byte claims, so a text ending in something like "\xEF" can lead it past the buffer. Plain parse errors also go unreported unless each caller remembers to report them. I'll route both entry points through one helper that runs the UTF-8 check first, then parses, and logs a refusal as "not parsed" and a failure as "XML error" with row and column. For XmlParseDocument it logs under "XML text", since there is no file name. A missing file still returns early without a log, because only the loader knows what the file was for.

Loaders that already log their own message may now report a failure twice. That still needs a look. The header comment must now describe the UTF-8 parse, the logging, and the missing-file exception. Tests should pin down two cases. A malformed text should log "XML error" with "row 2". A "<a>\xEF" file in a temporary game folder should leave loaded false and log the file name with "not parsed".